Painting spends a lot of time on the basic rectangle routines. Intersecting two rectangles and shifting a rectangle between window and canvas coordinates run tens of thousands of times per frame, and each call currently pays for a call into another translation unit. These two should be cheap enough for hot paths, while giving exactly the same answers, including clamping at the 32-bit range when shifting.

Right now IntersectRect and OffsetRect are only declared in the header and defined in the source file next to UnionRect and InflateRect. So every intersection or shift in the region and painting code is an out-of-line call, and these are tiny bodies: a few max/min operations, or four saturating adds done in 64 bits. I am moving both bodies into the header as inline functions, with the note about saturation going along with OffsetRect. The header then needs <algorithm> for std::max and std::min, and IsRectEmpty and SaturateToInt32 must be visible before these functions. IsRectEmpty and PtInRect are already inline above them. I still need to check that SaturateToInt32 is declared in the header at that point. UnionRect and InflateRect run less often, so they stay out of line.

Behaviour must not change. The current IntersectRect checks emptiness twice: once on the computed intersection, and again on Dest after storing the result. I compute the test once and return it. The result is the same: Dest becomes an empty TRect exactly when the intersection is empty. The existing rect test cases already compare these routines against expected answers, and they should keep passing. One edge case to cover is the saturation at INT32_MIN and INT32_MAX for large offsets.